The entry form's date field is named `date_`, with a trailing underscore. The sibling fields (year, amount, signerName and the rest) have no underscore. Code that reads or fills the form has to remember this one exception. The field should be named `date` everywhere, like the others, with no change in behaviour.

The form struct exposes the payment date as `date_`. A trailing underscore usually marks a private member, but this is a public field that callers set and read directly. In this test helper, crashForm fills `f.date_` with a day of "Maret 2014", and matchesVersion compares the Tanggal text of a record against `f.date_`. The form-to-entry conversion also assigns `form.date_` into Tanggal. Keeping the name would only carry the inconsistency forward. I could add an accessor or leave an alias, but a plain rename is the simplest fix and matches how every other field is named.

The rename touches the struct definition, entryFromForm and this file. Every other user of the field still needs a look, and the compiler will flag any I miss. Nothing about the value changes: the same date string is written and compared, so the kill tests that rely on matchesVersion should behave exactly as before. No new test is needed. A clean build plus the existing checks passing is the proof.